Returning from a function that yields a `Result` needs awkward brace pairs like `{{}, err}` or `{value, {}}`, or setting `.error` and then returning the result. This clutters every failure path and makes them easy to get wrong. Callers should be able to return a plain value or a plain error directly.

In the installer's path lookup in `WindowsPort`, each exit of the `GetModuleFileNameW` loop builds a two-member aggregate by hand. An empty value goes with an `Error::of(...)` on failure, and the narrowed path goes with an empty error on success. The same pattern repeats across the SHA-256 code, the file wrappers, the ADIF reader and date parsing. It is noise that hides which branch fails, and the aggregate form silently accepts the members in the wrong order. The cure is probably for `Result<T>` to convert implicitly from `T` and from `Error`. Then each site becomes `return narrow(...)` or `return Error::of(...)`.

I keep the two-member layout, because code such as `infoOfHandle` and `File::openRead` still fills `result.value` and returns the result. The `readIsoDate` lambda should also still compile when it names `Result<date>` explicitly. The behaviour of this loop is unchanged: n == 0 fails with the system text, a short result succeeds, and sizes of 32768 or more report "too long". The header carrying `Result` still needs a look to confirm the constructors are not ambiguous when `T` is itself convertible from `Error`. A test should pin down that a value-constructed result has an empty error and that an error-constructed one keeps its message.